The sheet tool draws one big contact sheet of the hero, hologram, faces, sprites, fonts, discs, palette and skies, but there is no way to look at the Christmas, Thanksgiving and Halloween props on their own. Reviewing those holiday drawings means hunting for them elsewhere or squinting at the full sheet. I want the tool to write a separate page of just those late-year holiday props, chosen from the command line with its own output path and scale. I also want a short usage message, so people can find the option.

Right now main treats argv[1] as the output path and argv[2] as the scale, read with atoi and rejected outside 1 to 64. An optional box then narrows the sheet. There is no flag handling at all. Anything starting with a dash would simply become a file name. So I need to recognise flags before the existing positional parsing, and leave that path untouched for current callers.

I'll check for --help and print both usage forms. Then I'll check for --page followed by the page name late-holidays, and reject any other name with exit code 2, because for now only that one page exists. The scale for the page gets stricter parsing than the main sheet's atoi. I'll use strtol with an end pointer, so trailing junk or an empty number is an error, and keep the same 1 to 64 range with a default of 3. The output path defaults to the same pellowyn-sheet.png. The drawing itself belongs in a separate header and source, probably as a function returning the exit status, so main just dispatches to it. The main sheet stays small that way.

Some holiday stubs elsewhere probably need adjusting so the real drawing code links. A stub like hol_ghost would clash with a real definition, for example. I still need to check the build lists the new source. Tests should pin down several cases: --page with no name or a wrong name exits 2; scales such as 0, 65 or "3x" are rejected; the default output is written at scale 3; and the old positional invocation behaves exactly as before.